The emulated device behind the pty cannot tell what line rate the tool has set on its side. Now that the tool can raise the rate mid-session, the emulator needs to read the far end's rate. With it, the emulator can check that both ends still agree before replying, and answers sent at a mismatched rate are not misread.

PtyPort owns the master side, and the tool opens the slave. Right now nothing reads the slave's termios from our end. Because the pty shares one termios between master and slave, a tcgetattr on master_ shows the speed the tool last set. I'll read cfgetospeed and turn the speed_t back into a plain rate. The switch covers 9600 through 921600. That is wider than the four rates ToolPort::SetSpeed accepts, because an ordinary open can come in at a lower standard rate. Any value not in the switch returns 0, and so do a closed port and a failed tcgetattr. Callers treat 0 as unknown rather than an error.

The session will wrap this in a RatesAgree check. When neither side is at a raised rate, an unknown value counts as agreement, so 0 is safe there. I'm keeping FarEndRate const and free of side effects so it can be polled freely. A test should set several rates through the tool side and check that each one reads back, and that an unknown rate comes back as 0.